The code is wrapped to a narrower column than the project now wants, so short switch cases and long calls spill across several lines for no reason. Reformat these files to the wider line length and compact case style so they read consistently. Behavior stays unchanged.

In ResultText, each simple case (kNotAnInstallation, kFilesInUse, kCopyFailed, default) puts its label and its return on separate lines. The same happens with WM_DESTROY in the window procedures. Calls like CreateWindowExW and CreateShortcut break early too. The cause is formatting against a narrower column than we now use. The fix is to let short cases sit on one line and let long calls fill the wider line before they wrap. I am treating this as a pure reformat, not rewriting logic. The kNoRecord case keeps its return on its own line, because the string concatenation with installDir is too long to join to the label.

No string text, case order or control flow changes. The Chinese messages and the installDir concatenation stay byte-for-byte the same. So the test is simply that everything builds and any existing behavior tests still pass. Other files may need the same pass, and that is probably best done with the formatter config rather than by hand.